When saving a plan fails partway, some of the plan's files may already have been replaced and cannot be given their old bytes back. Today the user is only told that the save failed, not which files changed anyway. The save dialog and the optimisation's backup and result saves should name those files. That way the user knows the plan on disk is now mixed, and which files are affected.

Today SavePlan writes the set through writeSet, which calls datafile::rewriteSet and returns false on failure. The header promises that a failed write leaves the plan as it was. That promise does not hold once rewriteSet cannot restore a file it already replaced, for example because the old bytes no longer fit on the disk. The caller learns nothing beyond gCheckOk = 0, and the next LoadPlan only later reports the mix.

I'll collect the names rewriteSet reports as changed in a module list. SavePlan clears it at the start, and PlanSaveLeftChanged exposes it. That keeps the existing gCheckOk contract instead of changing SavePlan's signature, and it matches how PlanLoadMixedSaves already reports loads. The header comment needs rewording to state the exception. The record stays as it was, so a later load flags the file. The saveAs dialog and the optimiser's two plan "0" failure messages then append the names.

Tests should pin down two cases. In the first, the last file cannot be replaced, the earlier files are restored, and the list stays empty. In the second, a file-size limit blocks the restore, only "T&E1.xxx" is named, and the next load tells it as of another save.